Each surface's pixel memory is cleared in full up front, so every page of a large allocation is touched at once, even the rows of a texture past its picture that are never drawn on. That costs time and resident memory for no benefit. Pixel memory should still start zeroed but stay untouched until it is drawn on.

Today AllocatePixels takes the buffer with a nothrow array new and then memsets the whole pitch-times-height block to zero. The memset writes every byte, so the system has to hand over real pages for the entire store, rows that will never be used included. If I ask for zeroed memory from calloc instead, a large block comes from the system already cleared, and its pages stay untouched until something writes to them. Keeping new and clearing more lazily would only move the cost elsewhere. calloc returns null on failure the same way nothrow new does, so the empty-store case when memory runs out is unchanged.

Memory from calloc must go back through free, not delete[]. So PixelStore's unique_ptr needs a deleter that calls std::free, and that header needs cstdlib. The tracked allocator's TrackedCalloc should also use calloc rather than malloc plus memset, for the same reason. A test should check that a fresh store reads as all zero, that pitch stays rounded up to kPitchAlignment, and that a failed allocation still leaves bytes null.